The helper's socket can be called by any local user, but today one user can take it from everyone else. Requests are served strictly in arrival order, so a user who sends many requests fills every worker and the queue. A client that connects and then never reads its reply ties up a worker thread for the whole I/O timeout. Complete requests also count against the connection limit. I want users served fairly, each with a small cap on concurrent work. Slow or absent readers should cost nothing but their own connection. The number of held requests should be bounded, and the heaviest user should lose first.

Right now the poll loop in `run` only reads. Once a request is complete, `dispatch` pushes it onto a single FIFO `ready_` and starts a worker if there are fewer than `maxWorkers`. The worker calls `serve`, which builds a `HelperService`, handles the body, writes the reply with a blocking `HelperProtocol::writeFrame` bounded by `ioTimeout`, and closes the socket. The connection bound in `roomFor` counts `pending.size() + busy()`, and `busy()` includes both ready and serving jobs. When the helper is full of complete requests it cannot accept, so it falls back to polling every 100 ms to look for a freed slot.

That causes three problems, and any local user can trigger each of them. A single uid can fill `ready_`, and everyone else queues behind it. A client that never reads its reply holds a worker for up to `ioTimeout`, so a few such clients stall the pool. Finished work also crowds out reading new connections, because it shares the `maxConnections` budget.

My plan is to split the stages. Workers only compute. They return an optional reply string and push it, with the fd and uid, onto a `finished_` queue. They then wake the loop through an eventfd instead of the loop sleeping in 100 ms steps. The loop writes at once with non-blocking `sendmsg` calls over a header and body iovec, until the socket would block, and keeps unfinished replies in `outgoing_` with their own `ioTimeout` deadline, polled for POLLOUT. Waiting jobs move into per-uid queues with a round-robin `turns_` list. The picker skips any uid already at `maxInFlightPerUser`, and "in flight" lasts until the reply is fully written or dropped. Workers are started only for eligible jobs beyond the idle ones. That way a worker doesn't spin up just to find every waiting job blocked by its user's cap. I'm not making `writeFrame` async per worker, because that would still give slow readers a thread each. The read bound goes back to counting only pending reads. A separate `maxRequests` covers complete requests. When it is reached, `makeRoomFor` evicts the newest waiting job of the user holding the most, and only if that count exceeds what the caller will hold after admission. Otherwise the new request is closed.

Counting has to stay consistent. `requests_` and `requestsTotal_` are only changed on the loop thread, in `admit` and `closeRequest`. `inFlight_` is shared with workers, so it sits under the mutex. A job dropped before any worker took it must not decrement `inFlight_`. That applies both to eviction and to the thread-spawn failure path, where everything waiting is closed when no worker runs. Every `beginServing` needs exactly one `endServing`. A worker should also skip serving if the client has already hung up, which I can check with POLLRDHUP. If eventfd creation fails, the loop falls back to a 50 ms poll. I keep the listen slot in the pollfd array as fd -1 when I can't accept, so the indexes stay fixed.

Elsewhere, the header needs the new config fields and members, plus a destructor that closes the eventfd, with copying deleted. The protocol needs a `frameHeader` helper so I can send header and body without concatenating a copy. I'll probably also add an rvalue `encodeReply(ScanReply&&)`, so large scan output is moved rather than copied.

Tests should cover several cases. One uid flooding requests must not delay another uid past a turn. A user never has more than `maxInFlightPerUser` served at once. A client that never reads ties up no worker and is closed after `ioTimeout`. At the request limit, the heaviest user's newest waiting request is the one dropped, and a new request from the heaviest user itself is refused. A client that disconnects before its turn is never served. Finally, the idle clock balances back to zero.